Suspending (中断) a battle started with --stage writes the suspend file. That battle's chapter is made up at run time, so a continue from the title can never resume it, and the write replaces the player's real suspended battle. Such a battle should not be saved, and the player should be told.

Today CMapScene::SaveSuspendFile stores the suspend records for whatever battle is running and writes them over the suspend file, whatever scenario is loaded. A continue finds the battle again through the campaign's chapter, that is, through a scenario the database's CScenarioList owns. A --stage chapter is a CScenario made up at run time, so nothing in the list points at it. The file written for it is useless, and the good file it replaces is lost. I need a question the list can answer: is this scenario object one of mine? Find goes by scenario number, and a made-up copy can carry a real number. So the check has to compare addresses: walk the map with std::any_of and match &entry.second against the pointer. I am declaring it const in the header.

In SaveSuspendFile I call that check before storing or writing anything. On a miss I print a stderr message saying the battle could not be resumed and return false, so the caller's existing not-saved path probably tells the player. The test copies the scenario so the number stays the same but the address differs. It pre-writes an old file, calls SaveSuspendFile, and pins three things: false comes back, the old bytes are untouched, and stderr contains "could not be resumed".